When the client connects to the game server through a SOCKS5 proxy, a negotiation that stalls can leave the player waiting forever. This happens when the proxy goes silent after the greeting, the login or the connect request, or sends only part of a reply. The same happens if the proxy closes the connection mid-negotiation: the player is never told. Any negotiation that has not brought the tunnel up should fail within 10 seconds of starting, or at once when the proxy closes. The failure should show "请求代理失败！" exactly once. A successful tunnel, a leave, or a newer connect must not trigger a spurious message.

Today ConnectViaProxy only bounds the wait for the TCP connect itself. Its outcomes are a failure through FailProxy, a quiet Closed, or Superseded. After SendProxyRequest the socket just waits for the next SOCKS reply. Nothing notices a proxy that never answers the greeting, the user/password step or the connect request, or one that sends a short reply. When the proxy closes the socket during negotiation, Winsock1_Close apparently just closes it, so the player sees nothing. I need to know whether a negotiation is in progress, and a deadline measured from the start of the connect.

I'll add a ProxyNegotiating flag to LinkState and a 10 s TimerProxyLimit on Client, installed with the other link timers. ConnectViaProxy sets the flag and restarts the timer: disable, then enable, so an earlier attempt's elapsed time does not carry over. A single EndNegotiation clears both. It runs from FailProxy, from TunnelUp, and from the quiet Closed case. When the timer fires, it first disables itself and returns if no negotiation is running. A socket that is already closed means a leave closed it on purpose, so I only end the negotiation, with no message. Otherwise it calls FailProxy. ProxyClosedEarly covers a peer close before the game link is ready. It fails with the message if negotiating, and otherwise just closes the socket as before. Winsock1_Close routes its non-ready branch there. I prefer one timer over per-step deadlines because the bound covers the whole negotiation, and ProxyAttempt already handles superseded connects. OpenGameConnection should also close a still-open socket before a new proxy connect. Otherwise the greeting would go out on the old connection.

Tests should cover each of the three steps followed by silence, a short reply, or a close. The message should appear at about 10 s, or at 1 s for a close, and only once. Afterwards the socket is closed, GameLinkReady is 0, TimerBong is off, and no lobby message was posted. Separately, a tunnel that comes up, a leave, or a reconnect must not fire the earlier timer, and a reconnect gets its own full 10 s.